Saving a patient's contact-lens replacement list currently inserts each row one at a time, which means one database round trip per row. Long lists save slowly. The list should be saved in a few round trips, with each row still getting its new key, and rows without a date still left unstored.

Today the service's Grabar deletes the list and then loops over the rows. For each row it sets the fields on the TReposicion and calls Insertar. When Insertar returns kSinFecha, the row gets -1 in the keys; otherwise it gets ID_REPOSICION. That makes one round trip per row. I'll give TReposicion a batch insert that takes the rows and fills a parallel list of keys. It builds an EXECUTE BLOCK holding up to kFilasBloque inserts, and each insert RETURNS its ID and SUSPENDs, so the keys come back in order. I'm choosing a block capped at 100 rows rather than one statement for the whole list, because the parameter count and statement size grow with the row count.

There are edge cases. Rows without a date have to be skipped but still hold their place in the keys with -1. The amounts need to go through the converter the same way the single insert does. Observations have to be joined with CRLF. If fewer keys come back than rows were sent, that counts as a failure. A test should cover a list longer than one block, with some dateless rows mixed in, and check that the keys line up.